The per-voice-sample benchmarks report their cost inconsistently. The VCO and VCF benches call the counter "per_voice_sample", the ADSR/VCA/NOISE bench calls it "voice-sample" and the MIDI IN bench calls it "time_per_voice_sample". Each one repeats the same counter setup. All of them should report one counter with one name, so results line up and can be compared.

The VCO bench sets state.counters["per_voice_sample"] by hand. It builds a benchmark::Counter from state.iterations() times voices times vond::maxBlock and flags it kIsRate | kInvert, so the console prints seconds per voice-sample. The VCF, module and MIDI IN benches copy this with small differences: a different name in the module and MIDI IN benches, and a different order for the per-iteration factor in the MIDI IN bench (hostBlock * voices). Copying the setup is what lets the names drift apart, and it means any fix to the unit has to be made in four places.

I am moving the counter setup into vond::bench::reportPerVoiceSample in a shared bench/BenchSupport.h. It takes the state and the voice-samples done per iteration, and each bench passes its own count, here (double) voices * vond::maxBlock. I keep the count outside the helper because each bench defines a voice-sample differently (block size versus host block). The helper probably multiplies that count by iterations itself and keeps kIsRate | kInvert. The module bench's header comment needs the new name too. A quick check should confirm every bench prints one "per_voice_sample" column whose values match the old counters.